In the deletion test for rate-zero lines, the setup call that posts a 7.00 debit to account 1211 ignores its result. If that posting fails, the test carries on and reports misleading balance mismatches. Setup failures should stop the test right away, with a clear reason.

The test LinesOfRateZeroLeaveTheCounterpartyBalanceAlone calls vouchers::postAccounts(ctx(), "1211", "01", ...) with D("7.00") and three empty Decimals, then discards what it returns. It next plays the deletion on "05 DIARIO" and checks the SALDOS balance and the DEBE01 accumulator. If the posting fails, those later checks run on state that was never set up. The failure then looks like a bug in deletion rather than in setup. It could also pass by accident.

The call returns something a test can assert on, probably a status or result that converts to bool, so I wrap it in ASSERT_TRUE. ASSERT, not EXPECT, because nothing after it makes sense if the posting did not happen. The arguments stay the same, so the test still pins down the same outcome: the SALDOS balance is unchanged and the 1211 DEBE01 accumulator reads 100.00. Other places that ignore a postAccounts result may deserve the same treatment; that still needs a look.